Spectators reach the client port as preformatted strings like "8: Guest". The port and every implementation of it then have to pick the slot back out of the text. Spectator add and remove should carry the slot number and the announced name as separate values, so that implementations compare and display them directly.

Today ClientPort's addSpectator and removeSpectator take one string in the form "slot: name". Presence logic builds that string itself and also matches on it. It finds an older entry for a slot with an rfind on the "N: " prefix, and it finds a leaving spectator by comparing the whole rebuilt string. That is prefix matching on text where plain equality on a number would do. Any port that wants the slot back, such as a spy list that enables "Remove From Game", probably has to parse the string again.

I'll add a small value type in this header next to ClientPort. It holds an int slot (default 0), a std::string name, and a defaulted operator==. That keeps lookup by slot and whole-entry equality as simple comparisons. Both virtuals take it by const reference. Every implementer has to follow: the table window, the test fake (which can rebuild the old "spy+:8: Guest" text so existing expectations still hold), and the fuzz NullPort. Tests should pin down that a spectator announced again in the same slot produces a remove and then an add. They should also check that a disconnect removes the spectator only when both slot and name match.